The evaluator keeps two copies of the same twelve-entry list of binary operators: one in the per-cell interpreter loop (evaluate) and one in the lane-based loop (runSpan). Each copy maps an operator token to its template instantiation by hand. Adding or changing a binary operator means editing both lists, and if they drift, the two paths evaluate formulas differently. There should be one list of binary operators that both loops use. Results must stay exactly the same.

Right now evaluate handles each binary operator with its own case that calls binaryStep<op>(sp--), and runSpan does the same with binaryLane<op>(depth--, rows). The operators are Add, Subtract, Multiply, Divide, Power, Concat, Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual. Both templates need op as a compile-time argument, so I can't just pass t.op at runtime, which is why the lists exist twice. I'll write withBinaryOperator in the header next to binaryStep. It switches on Op and calls a generic callable with std::integral_constant<Op, op>, so the caller recovers the operator as decltype(op)::value. It returns true if it dispatched and false for any other token. I'm choosing this over a table of function pointers because a table would need a second list kept in sync, and pointers would not have the same shape for the step and the lane templates.

In each loop the call goes into the default branch. The stack adjustment is the detail to get right. Before, sp-- and depth-- passed the old value and then decremented it. Now I pass sp or depth unchanged and decrement only when the helper returns true, so unrelated tokens that reach default don't pop the stack. runSpan already has a no-op case for Jump and IfEnd, so the new default sits after it. Tests should run each of the twelve operators through both the scalar path and the lane path and check the results match.